The stream only ever hands out filled buffers oldest first. When no buffer is queued for input, a new image is simply lost. GenTL consumers expect the StreamBufferHandlingMode choice. One option, OldestFirstOverwrite, refills the oldest undelivered buffer instead of losing the image. Another, NewestOnly, keeps only the newest buffer in the output queue and sends older ones back to be refilled. Please support these modes, settable only while the stream is not acquiring. Images that a mode throws away should count as lost alongside images missed for want of a buffer, so the stream's statistics stay truthful.

Today the queue object has one policy. TakeNextToFill pops the front of the input queue or returns null. Deliver marks the buffer as having new data, bumps a single std::atomic<uint64_t> delivery counter it is handed, and appends the buffer to the output queue. The acquisition engine keeps its own underruns_ counter for images the camera produced with nowhere to go. Nothing in the queues can take a buffer back out of the output queue for refilling, and nothing counts images that the queue itself discards.

The mode logic has to sit inside BufferQueues. Moving a buffer from output back to input has to happen under both inputLock_ and deliveryLock_, atomically with the fill or delivery that triggers it. Otherwise a consumer could grab the buffer halfway through the move. I'll add a mode_ field defaulting to OldestFirst, with a setter and getter that both take inputLock_. I'll also add one helper, OutputToInput, for the shared step: remove the buffer from output, count it as lost, re-enter it into input. Going through EnterInput should probably also clear hasNewData, tell the watcher the buffer is lent again, and reset the last fill. A test should confirm that.

Both modes now drop images themselves, so the loss count has to be passed in next to the delivery count. Rather than add a second atomic parameter, I'll bundle delivered and lost into a FrameCounters struct. Deliver and TakeNextToFill will both take it, and the engine will own one. Its Underruns() will then report counters_.lost, which is DropMissedImages' and FillBuffer's lost images plus mode discards. Start resets both counters.

For OldestFirstOverwrite, TakeNextToFill checks whether the input queue is empty. If it is, it takes the delivery lock and moves output_.front() back into input, then pops it as usual. If output is empty too, it still returns null. For NewestOnly, Deliver first handles the case where EndDiscardedFill reports the fill was flushed away. That fill returns false before anything is touched, so the output queue is left alone and nothing is lost. Otherwise, under the delivery lock, every buffer still in the output queue goes back to input before the new one enters. The returned buffers join behind the already queued ones, so the next fill takes the longest-waiting input buffer. The engine wraps the queue setter and throws AccessDeniedException while grabbing_ is set, under control_. That way a mode change never races a running fill thread. The engine's GrabNext and Deliver pass counters_.

Edge cases. A buffer currently in the Filling state is never in output, so overwrite can't steal it. A buffer the consumer has already taken is out of output_ and is likewise safe. In the plain OldestFirst default, TakeNextToFill must still return null with undelivered buffers waiting. Where the GenICam feature is wired to call SetHandlingMode still needs a look elsewhere.

The tests' fixture swaps its atomic for a FrameCounters. The existing tests just pass it along. New tests should pin down several things. For NewestOnly, two deliveries leave one buffer awaiting delivery. The older buffer is back in Input without new data and has been lent to the watcher again. Counts are delivered 2 and lost 1, and the next fill takes the buffer that waited longest. For overwrite, the default returns null once input is drained. After switching, the queued buffer is filled first, then the oldest undelivered one is refilled and counted lost. The drain order is correct, and null comes back when both queues are empty. Finally, a discarded fill under NewestOnly delivers nothing, loses nothing, and leaves that buffer Announced.